vornconv converts between temperature and platinum-sensor resistance with the standard coefficients, a named set, or coefficients typed in with --user or --alpha/--delta/--beta. Users with a calibrated probe usually have measured temperature/resistance pairs, not coefficients. Today they must fit R0, A, B and C with some other tool and copy the numbers back in. The tool should fit those coefficients from T,R points, given as arguments or on standard input, and print them as text or JSON. It should also let a conversion read a file of such points directly, so a calibrated probe can be used in one step.

The parser knows three commands, resistance, temperature and table, and rejects anything else with a message that lists those three. format_option maps text, csv and c. check_combinations enforces rules between options once all of them are read. It works from per-option state such as o.user, o.alpha..o.beta and o.type_given. The options struct already has a calibration string for a file of points, but no option fills it. Nothing records which options the user actually typed.

I need a fit command and a --calibration option. The fitting itself and reading the points probably belong in a separate module that main calls. main has to branch to run_fit before it builds a conversion. For the other commands it has to apply the calibration first, so parse_arguments' result can no longer be const there. In this file the work is the parsing side: recognise "fit", accept json as a format, accept --calibration, and reject combinations that make no sense.

fit takes only --r0, --scale and --format. Everything else, such as --range, --digits, --set or --strict, configures a conversion and should be a usage error under fit, not silently ignored. I could add a "_given" flag for every option, the way type_given and name_given work now, but that means touching every spec and every new option later. Instead, after spec->apply succeeds, parse_arguments pushes spec->name onto a new o.given list. check_fit then rejects any name outside the three it allows. spec->name should live as long as the static option_specs table, so keeping string_views to it is probably fine, but I want to confirm its type. check_fit also requires text or json, because csv and c have no meaning for a fit. check_combinations runs check_fit and returns early for fit, so none of the conversion rules apply to it. For the other commands, json becomes a usage error.

--calibration supplies R0, A, B and C itself, so it conflicts with --user, with the certificate form, and with a named set. I test o.type_given for that last case, which is probably what --set sets. An empty file name is rejected at parse time with a clear message rather than failing later on open. --r0 together with --calibration is deliberately allowed: the help says it fixes R0 for the fit. --calibration under fit is itself rejected, because only the three allowed names pass check_fit.

The help text gets the new usage line, --calibration under the coefficient options, json in --format, and a paragraph on how fit reads points. That paragraph covers T,R, T;R or T R, blank and # lines skipped, a first line with no number skipped as a header, and C fitted only if a point lies below 0 degC. It also says the last output line is ready-made --r0 and --user options. The exit-status sentence gains "points that fit nothing" under status 1. Both unknown-command messages must list fit.

Tests should pin down these cases:
- fit with --digits or --range exits 2 with the "not for fit" message.
- fit --format csv is rejected.
- resistance --format json is rejected.
- --calibration with --user, with --alpha, or with --set exits 2.
- --calibration "" exits 2.
- --calibration with --r0 on a conversion is accepted.
- A bare fit with points parses, and a plain conversion without --calibration behaves as before.